When the screensaver runs with no usable X display, it fails to start silently and exits with code 0, so scripts and users cannot tell anything went wrong. A SIGTERM, SIGINT or SIGHUP that arrives early in a run is not reliably handled: before the window exists, or while a message box is open, it may be missed or kill the process abruptly. Also, querying the desktop size opens and closes its own server connection, which can make the X server reset. The saver should report a missing display clearly with a non-zero exit, and end cleanly on a termination signal at any point.

Right now runSaver goes straight to reading the registry and then to runWatch, which loads the model and opens the GL window. If there is no display, openGlWindow fails and the run returns failedStartExitCode, which is 0, with no message. Signal handling lived in the message queue as a plain flag plus an _exit on a second signal, and I am moving it into its own termination module. I need to check where it used to be installed, because I want runSaver to install it first, before readFromRegistry, so that a signal during a settings error box is also caught. The box now watches the termination descriptor and closes itself with the cautious answer.

In runWatch, after loadWatchModel, I check terminationRequested and return early, since nothing needs undoing at that point. Next I connect to the display once, through the shared x11::display(), and keep that connection for the whole run. desktopSize used to call XOpenDisplay and XCloseDisplay, so the server could see its last client leave and reset before a later request. displayModeFor probably asks for the desktop size, so the connection has to come before it. If connecting fails, I print the DISPLAY value to stderr and return a new exit code of 1, not the silent 0.

Tests should cover three cases. With DISPLAY unset or bogus, the run should print the message and exit 1. A SIGTERM sent while the model loads should exit 0 and never open a window. A signal sent while a message box is up should close the box and let the run end normally.